In the external mixer setup window for an X Air mixer, running the connection test a second time leaves the mic input boxes without the mixer's channel names. After the first test a box shows "Lead Vox - Ch 2". After a second test it falls back to plain channel entries and never gets the name back. The names should reappear once the new connection reads them, just as they do after the first test.

Today ExternalMixerSetupWindow::adoptMixerChannelNames refreshes the header, the vocal profile status and the rest only when ::adoptMixerChannelNames reports that the working state changed. A second connection test starts a new monitor that has read no names yet, so the boxes are rebuilt without them. When that monitor reads the names, the working state probably already holds them from the first test. Nothing counts as changed, so the boxes stay stale. The trigger is wrong: it follows the working state, but the boxes depend on what the mixer currently reports.

I plan to record what the window last showed. For xair I build a snapshot of channels 1 to 16 from getChannelName as "n=trimmed name" lines and store it in a new member, channelNamesShown. If the fresh snapshot differs from the stored one, that counts as a reason to refresh, alongside the existing changed flag. For other kinds the snapshot stays empty, so their behaviour is unchanged. Deciding from the snapshot's own difference avoids refreshing on every poll.

The test uses a FakeXrMixer with channel 2 named "Lead Vox". It connects and waits for "Lead Vox - Ch 2" as item 1 in the mic box. It then clicks connect again and waits for the button to be re-enabled. Finally it checks that the named entry comes back while the clock advances.